Today a font backend rasterizes a glyph first and only afterwards reports what it cost. So a render can stop a hostile or huge font only between glyphs, after the work and allocation are already done. Rendering should run against one budget shared by the whole line, and a glyph that cannot fit should come back empty before it costs anything beyond that budget. The loaders also need an options word, through `dv_ttf_font_load_ex` and `dv_ttf_font_load_memory_ex`. With it a caller can pick a face from a font collection or ask for kerning, and CFF fonts can be loaded too.

The `FontBackend` interface has `rasterize(codepoint, scale)` and a separate `last_raster_work()`. The TrueType and Type1 backends read `last_raster_work()` from the `work` field that `rasterize_outline` sets on the scratch, and the fake test backend keeps a `last_work` member. The caller can add these numbers up only once each glyph is finished. One of the rasterizer's own limits is `kMaxCrossings`, a per-bitmap cap on crossings. It guards one glyph, but nothing bounds many glyphs together. Nothing lets the caller refuse a large allocation before it happens.

I want `rasterize` to take a `GlyphBudget&` and pay from it before it works or allocates. If a glyph needs more than is left, it returns empty and leaves the budget exhausted. This fixes the ordering, which reporting after the fact cannot do, so I drop `last_raster_work()` rather than keep both. `rasterize_outline` gets the same shape: one unit per edge, `crossing_work` for the crossings, and one unit plus one byte per pixel, each paid in advance. The scratch no longer carries `work`.

Plenty of code still wants one glyph on its own, so I keep a non-virtual `rasterize(codepoint, scale)` on the base that builds an unlimited budget and forwards. Overriding the three-argument form in a derived class hides that overload. The fake backend therefore needs `using FontBackend::rasterize;`, and the other backends probably only reach it through a `FontBackend` pointer, though that needs a look. I also add `measure`. Its default rasterizes and drops the pixels, which is correct but slow, and a backend that knows its outline box can override it. `kerns()` defaults to false and `kerning` is declared for line layout. Its out-of-line default probably returns 0, which still needs checking.

The factories take an `options` word that defaults to 0, so the standard loaders behave as before. The TrueType backend resolves a face directory through `sfnt_face_directory` with `load_option::face_index(options_)` before `load_truetype_font`. Type1 stores the options but does not use them yet, hence `[[maybe_unused]]`. `make_cff_backend` joins the list and, like the others, is null when its format is not built. The two `_ex` loaders sit next to the existing ones.

Edge cases to watch are these. A budget exhausted mid-line must not allocate the failing glyph's bitmap. A glyph that trips `kMaxCrossings` still pays for what it counted. The scratch kept between glyphs must stay within `kMaxKeptScratchBytes`, so one giant glyph does not pin memory. Tests should show that the fake backend pays `raster_work` and its pixels, and that a render stops once the budget runs out. They should also check that the unlimited overload matches the old output, that options 0 loads the same font as the plain loader, and that a face index selects the right face in a collection.